The filesystem code keeps two separate ways of opening an existing file before changing its attributes and times. One is the attribute-only opening that the file copy uses. The other is the one-shot "reset attributes and set times" call, which opens the file again by itself. The opening class is declared in the internal implementation header and defined next to these helpers, apart from the other node code. I want a single node-opening type that serves both uses. Behaviour must not change: the same access and sharing, reparse points left alone, and a plain false on any refusal so callers fall back to the reporting calls.

Right now this file holds a few things. There is a CRT descriptor traits struct. There is setNormalAttributesOf, which writes a zeroed FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL so that zero times stay as they are. There is setNormalAttributesAndTimesOf, which resets the attributes, wraps the handle through _open_osfhandle, detaches the kernel handle so the descriptor owns it, and calls _futime64. The free function setNormalAttributesAndTimes does its own CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, so it opens nothing that _utime64 could not. Beside these sits CSyAttributeOpening. It opens with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, shares read, write and delete, uses FILE_FLAG_OPEN_REPARSE_POINT, and refuses a reparse point after checking FileAttributeTagInfo.

The problem is that these are two openings of one node with different rules, kept as private helpers in this file plus a class declared in the implementation header. That header also needs a forward declaration block just for setTimeStampThrough. Any further opening of a node would add a third variant. I want one type that knows both ways of opening. I'll call it CSyNodeOpening and give it its own header: openAttributes for the copy's attribute-only opening and openAsUtime for the utime-equivalent one.

I could keep the free function with its own CreateFileW and only move the class. That would leave the descriptor handoff and the attribute reset in two places again. So the free function shrinks to a local CSyNodeOpening: it calls openAsUtime, then setNormalAttributesAndTimes. The only CreateFileW calls and the _open_osfhandle/_futime64 handoff then live with the opening. This file no longer needs <io.h>, though it still needs <sys/utime.h> for __utimbuf64.

The edge cases are in keeping the two openings distinct. openAsUtime must keep read/write access with read/write sharing and must not pass FILE_FLAG_OPEN_REPARSE_POINT, because the plain _utime64 path follows links. openAttributes must keep the reparse-point refusal and the delete sharing, because the copy relies on that opening not blocking an in-place overwrite. The times step still consumes and closes the opening. The handle passes to the descriptor only after _open_osfhandle succeeds, so a failure there leaves it with the kernel-handle wrapper and closes it exactly once. A failed attribute reset should still close the opening, as setNormalAttributes does today. The copy path checks isOpen() after ERROR_SHARING_VIOLATION, so that state has to stay meaningful.

Other changes follow. The class declaration goes out of the implementation header, its forward declaration gives way to including the new header, setTimeStampThrough takes a CSyNodeOpening*, and copyKnown uses openAttributes. The body of setTimeStampThrough probably needs a look to make sure it calls the same members. For tests, I'd pin several cases. A read-only target is overwritten by a copy and ends up with the source's times. setNormalAttributesAndTimes on a read-only file clears the attribute and sets the given times. A symlink target is refused by the attribute opening but still handled by the utime path. A file held open by another process without write sharing yields false rather than an exception.